UI controls can end up sharing one vertex buffer and one index buffer. Assigning one control to another copies the raw buffer pointers without taking a reference, yet each control's destructor releases its own pair. A copy made after buffers exist therefore releases them twice, and nothing in the type stops such a copy. Storing a control should copy its settings only; every control should own its buffers, and a whole-control copy should not compile. The control's move, resize and colour changes should also follow the same instant, linear or smooth rule used for interpolators elsewhere.

Today CUIControl deletes its copy constructor but defines operator=. That operator copies everything except the panel links, including pVertexBuffer and pIndexBuffer. The destructor releases both pointers whenever they are non-null. The header comment admits the sharing is unowned and relies on buffers being created only on the stored copy. UIManager::LoadControls follows that rule: it fills a local control that has no buffers, copies it through AddControl (probably via operator= inside Controls.Add), and only then calls CreateBuffers on the stored control. The rule lives only in a comment. If anyone assigns a control that already has buffers, two objects release the same buffers.

I don't want to keep the assignment operator and make it add references, or give it a proper copy of the buffers. Controls have no reason to share GPU buffers, and each one can already create its own with CreateBuffers. So I will delete operator= outright, which makes any whole-control copy fail to compile. In its place goes an explicit CopyFrom that takes every setting except the panel links and the buffers. It keeps the self-copy guard, still calls CObject::operator=, and returns nothing. The destination keeps whatever buffers it already has, so a fresh control stays without buffers until it creates its own.

The callers have to change with it. AddControl will take a new slot from Controls with AddNew, call CopyFrom, and return the stored control. The header comment on AddControl should say the copy leaves out buffers. LoadControls no longer needs a local control at all: it can take the new slot directly, set strName, and call CreateBuffers on it. I still need to check whether other code assigns controls, since those sites will now fail to build and each needs CopyFrom or a rethink.

While I'm in this file, the local Drive helper and the switch inside ChangeColor repeat the mode rule that the interpolator module is gaining as shared ChangeInterpolator overloads for floats, 3D points and colours. MoveOffSet, Resize and ChangeColor should call those overloads. Behaviour for IM_NONE, IM_LINEAR and IM_SMOOTH stays the same: set at once, go linear from the current value, or go smooth with gain and limits, where colour takes a factor only. Any other mode still changes nothing. MoveOffSet still computes its target from Get() plus the offset before the call, and for a panel it still recurses into its children. Note the overloads take the mode as an int, and argument order changes from the local helper's.

Tests should pin down a few things. A control stored through AddControl must have no buffers until CreateBuffers, and destroying both the original and the stored control must not release anything twice. CopyFrom must carry over the name, type, sounds, enabled flag and the other settings. Assignment being deleted is a compile-time property, so a static check on std::is_copy_assignable could cover it. Finally, MoveOffSet, Resize and ChangeColor should give the same results as before in each mode, and leave values untouched for an unknown mode.